When a network share goes away just after the service has won a file's claim (renamed it to its claimed name) but before the work reads it, the file can be stranded. The work fails, its failure cannot reach the error folder, and the file stays under its claimed name. But the claim record, the thing that would give it back on the next start, gets ended anyway. After the share is remounted and the service restarted, that file should be picked up and processed exactly once, with nothing left in the error folder and no live claim records.

Today the ClaimRecord destructor returns early only when the record has no path. Otherwise it counts the record as staying if keep_ is set, or if it is not held_ and GetFileIdentityAt on the claimed name succeeds and matches the noted identity. In every other case it calls group_->Over(entry_). The trouble is that a failed identity lookup is taken to mean "the file is gone". On a share that has been cut, every call fails, or the folder's name leads nowhere. The lookup fails, the record is ended, and the file is probably still sitting as f.txt.stp once the share comes back, with no record left to restore it.

I want to separate "gone" from "cannot tell". I will move the question into a private helper, ClaimedFileMayStay. If the identity lookup succeeds, it answers whether the identity still matches. If the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND while the claimed file's folder still exists, the file really is gone and the record can end. Any other error, or a missing folder, means the share is not answering, so I keep the record. The destructor then returns early on an empty path or keep_, and otherwise ends the record if held_ or if the file cannot still be there. For held and kept records that is the same outcome as before. The header comment on ~ClaimRecord needs to say it also keeps the record when the file system fails. I could instead have the caller check the share's state before the destructor runs, but the destructor already owns this decision, and the error code it gets back is the most direct evidence it has.

To reproduce this reliably I need a place to stop the service. I will add a "claim-won" pause point in FileIntake::TakeClaim right after claim.RenameWon(), on both paths where the rename succeeds.

The test goes into ShareLostService. It pauses at claim-won, loses the share, releases the pause, and deletes the pause files so that no later run stops there. It waits for the input-folder check message in the journals and then stops the service. For the cut variant it checks that the input folder holds only f.txt.stp and that exactly one claim record is live. In the detached variant the work goes on through the folders it holds, so I make no assertion there. It then remounts, starts the service again, and waits until the input folder is empty and f.txt.b64 exists. Finally it checks that the output decodes to the original text, that the journals record a single success for that output, that the error folder is empty, and that no claim records remain live.